The program reads the options that come before a command in two separate places. The window does it by hand, and the command line does it again on its own terms, so the two disagree. A bad `--tick-ms` value quietly becomes 1. `caiji --workspace DIR run` is not read as a workspace plus a command. `--version` followed by more words is not refused. I want one reading of `--workspace`, `--tick-ms`, `--help` and `--version` that both the window and every command share, with clear errors. Help should be available per command. When the workspace has no tasks, the program should say so and explain how to get the examples.

Today `main` decides whether to open the window with `opensWindow`. That function only accepts arguments that come in pairs of `--workspace` or `--tick-ms` plus a value. `runWindow` then walks the same pairs and clamps the tick with `std::max(1, toInt())`, so "abc" silently becomes 1. `CommandLine::run` does something else: it treats the first argument as the command and compares it against `--help`, `-h`, `help`, `--version` and `-v`. The no-display path has to go through a separate `runWithoutWindow`. The constructor takes a default workspace and an examples folder as loose strings. Because of this split, global options placed before a command never reach the command.

I'll add one static `parseGlobal` on `CommandLine` and have `main` call it too. It uses `QCommandLineParser` in `ParseAsPositionalArguments` mode, so everything from the command onward stays positional and the command reads its own options. It collects `workspace`, `tickMs`, `help`, `version`, the remaining `command`, and an `error` string. `--tick-ms` must be a whole number from 1 to `MaxTickMs`. An explicitly empty `--workspace` is an error, and so is `--version` with anything after it. `main` opens the window only when there is no error, no help, no version, no command, and a display is available. `run` calls the same `parseGlobal` on its arguments. An empty command now means "no window could open", which lets `runWithoutWindow` go away. I'm choosing this over tightening the hand loop in `main`, because two hand-written parsers would drift apart again.

The constructor will take an `InstallLayout` instead of two strings. It already knows the default workspace and the examples folder, and it can tell an installed program from a build. `CommandLine` keeps `m_workspace`, `m_tickMs` and `m_workspaceNamed`, and `Options` gains `workspaceNamed`. With that I can tell a folder the user named apart from the default one. `tellNoTasks` can then word its hint for each case, and probably only a default workspace should get prepared. `printHelp` takes the command so that help can be specific to it. I'm also adding a `links` option field; it still needs a look at which command reads it.

Tests should pin down what `parseGlobal` does in these cases: the tick at 0, 1, the maximum and just above it; a non-number tick; an empty workspace; `--version` followed by a command; options placed after the command being left alone; and `--workspace=DIR`. The install-layout test should check that merely asking for the default workspace does not create the data folder.